Our Jet SQL translation is missing two things Access users rely on. First, comparisons with Any, Some or All over a subquery, such as x > ANY (SELECT ...) or x <> ALL (SELECT ...), are not supported at all, so valid Access queries fail to run. Second, Jet rejects criteria that compare a number column with a text literal, or a text column with a number literal, raising "data type mismatch in criteria expression". We quietly accept them, so queries behave differently than in Access. Both should match Jet, including its three-valued Null results.

Today the renderer handles comparisons, Between and In-lists by rendering both sides with Value and emitting SQL, using CollateFor to pick collation. Nothing looks at the types on the two sides, so a criterion like NumCol = 'abc' goes to SQLite and SQLite's loose affinity rules decide the result. Access refuses this with a type mismatch. The parser now produces a kQuantified node (operand in args[0], the comparison in binary_op, the subquery in select, and `all` for All), but the renderer has no case for that kind. It probably falls through to the expression-syntax failure at the end.

For the mismatch I want a small, well-defined rule rather than general type checking. Jet only objects when one side is a literal and the other is not. A text literal against a numeric expression is an error, and so is a number literal against a text expression. Two literals convert freely. A literal means text, integer, double, null, date or boolean, or a unary minus or plus applied to a literal. Not is excluded, because Not turns its operand into a truth value. IsNumberLiteral follows the same recursion limited to numbers, so -5 still counts as a number literal. I make the check symmetric and call it for the six comparison operators, for both bounds of Between, and for every item of an In list against the tested value. It throws DaoFailure(kDaoTypeMismatch). Columns of unknown type pass, because IsNumericType and IsTextType should both be false for kUnknown. That is probably right for subqueries and parameters, but I need to check what those helpers return.

For quantified comparisons, = Any is exactly IN and <> All is exactly NOT IN. I emit those directly so SQLite's own Null handling applies. For the other operators I considered rewriting to MIN/MAX of the subquery. That breaks on empty subqueries and on Nulls, and text ordering would need the same collation anyway. Instead I spell out the three-valued logic. Any is true if some row compares true. Otherwise it is Null if some comparison is Null, and otherwise false. All is false if some row compares false, then Null on a Null comparison, else true. An empty subquery gives false for Any and true for All. This becomes a CASE over two EXISTS probes.

The awkward part is referring to the subquery's single column without knowing its name. I wrap the subquery as SELECT NULL AS kr_value WHERE 0 UNION ALL <rows>. SQLite takes column names from the first arm of a compound select, and that arm contributes no rows. The collation follows the In path: none when the operand is numeric, kTextCollation otherwise, so text matches case-insensitively as it does elsewhere. I do not run the literal mismatch check on quantified comparisons, because the right side is a subquery and never a literal.

Elsewhere, the Expr struct needs its `all` flag and the parser must recognise ANY, SOME or ALL followed by ( and SELECT after a comparison operator. I also need to confirm that other passes walking expressions, such as aggregate detection or referenced-table collection, cope with the new kind and its select.

Tests should cover numeric and text columns against literals of the other type raising the mismatch in =, Between and In. Literal-to-literal comparisons and negated number literals must still work. For the quantified forms, test each operator with Any and All over a subquery that has rows, one with a Null row and one that is empty, checking true, false and Null. Also test a text operand with different case matching under = Any.